The C++ sources have no single consistent layout. Some lines run past the width the rest of the code keeps to, while others are wrapped far earlier than needed. Trivial one-line overrides are spread over four lines in some places and kept on one line in others. Binary operators sit at line ends in some places and at line starts in others. Because of this, every edit invites unrelated whitespace churn and review noise.

I want every source file, including the list widgets, tests, benchmarks and fixtures, to follow one project-wide format that a standard formatter reproduces exactly, with no change in behaviour.

Right now the stock list code is laid out by hand. In the menu-bar list, the `contentHeight` computation in `relayout` and the `cell` rectangle in `paintRows` run well past the width the rest of the file keeps to. Meanwhile, the `addAction` call for "移除股票" and the `std::any_of` check in `placeFloatingCopy` are wrapped at an early column, with the arguments aligned under the opening parenthesis. The `contextMenuEvent` override on the canvas is a single call, but it takes a full brace block. The same pattern shows up in the watchlist list, the test and benchmark mains, and the fixture server. There, the `switch` in `answer` spreads each one-statement case over two lines, and the constructor initializers share a single line.

The cause is simply that nothing enforces a style, so each author's habits leak in. Fixing individual lines by hand would drift again on the next edit. I would rather pick one set of rules and let a formatter apply them to every file at once, so that future diffs contain only real changes. The rules I am settling on are:

- a column limit that the long lines currently exceed;
- short functions and short case labels kept on one line;
- a binary operator starting the continuation line;
- constructor initializers broken before the comma;
- arguments aligned under the open parenthesis when one follows it on the same line, and continuation indents otherwise.

One consequence looks odd but I accept it rather than hand-tune around it. When a lambda is not the last argument, as in the `MenuBarScrollViewAppearance` constructions and the `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` calls, the formatter puts the arguments on their own lines. Even the short `setReady(true)` lambda ends up on a second line. I could restructure those calls, for example by naming the lambda first, but that would be a code change mixed into a formatting pass. Keeping the pass purely mechanical is the whole point, so I leave the calls as they are.

The one hard constraint is that no tokens change, only whitespace and line breaks. Comments have to stay intact, notably the one about the watchlist holding the previewed order and the one about the dragged row leaving a gap. String literals, including the Chinese ones and the raw garbage byte array in the fixture server, have to pass through untouched. I should also check how wide characters in literals count against the column limit. Where a line lands near the limit, the formatter's choice is what it is; I should not fight it.

The rest of the work is running the pass over the whole tree, not just the files I happen to touch. That covers the two stock list widgets, the rendering test, the benchmark and the fixture server, and probably other sources too. Otherwise the next person who runs the formatter on an untouched file reintroduces a wave of noise.

For verification, the key property is idempotence: running the formatter again over the result should change nothing. Beyond that, the project should build unchanged and the existing tests and benchmark should behave as before, since nothing semantic moves. A CI step that fails when the formatter would alter a file is probably worth adding, so the layout stays pinned.